Several forms each carry their own private copies of the same small widget-building helpers: labels and line edits with object names, buttons that are not auto-default, locked grey boxes, and the selected-card lookup. The copies have already started to drift apart. Each widget type should be built one shared way, so every form looks and behaves the same.

In this file, the anonymous namespace defines makeLabel, makeBox (a named line edit with a fixed width) and makeButton (a named push button with autoDefault turned off). Other forms hold near-identical versions. Some have drifted: two makeLabel copies have a default empty text, one makeBox builds a read-only ButtonFace box, and one file names its lock helper setParLocked instead of setBoxLocked. Three forms also re-implement the Base palette fix for line edits and the SelectedCardNo bounds check. I will move all of these into one shared header, plus one for the selected-card lookup, and include it everywhere. That is better than adding one more local copy per file.

In this file the work is just deleting the three helpers and including the header. Call sites keep their current names and arguments, so the shared signatures have to match: makeLabel needs an optional text, and makeBox must stay a plain editable box. The read-only behaviour goes into a separate makeLockedBox. frmShowModel's Text-palette fix now relies on the shared colour helper, which I still need to check. A test should check object names, the fixed width, autoDefault being false, and the ReadOnly, focus policy and Base colour of locked and unlocked boxes.